Every geometry value, even a plain CGPoint, CGSize or UIOffset, currently costs a heap allocation and a shared-pointer refcount. The same happens on every copy and destroy. Points and sizes are common in the values we shuttle around, so this overhead shows up where it shouldn't. Two-number geometry should be held directly in the Value. It should not grow the 24-byte Value, and every observable behaviour must stay the same: equality, hashing, kind, ObjC type encoding, the typed accessors, description, copy/move semantics and moved-from being Null. Rects and insets may stay as they are.

Right now a Value keeps a Type, a mutable_ flag and a 16-byte Payload union. Geometry always lives behind std::shared_ptr<const Geo>, so the geometry constructor does a make_shared even for a point. geo() returns a reference into that box. holdsPointer(type_) treats Geometry as a pointer kind, so copyPointerFrom and releasePointer bump and drop a refcount for it. Accessors like CGPointValue go through geometryKind() and geo() and read v[0] and v[1]. The box is the whole cost for these kinds. A point, size or offset is just two doubles, and that fits exactly into the 16-byte payload.

I don't want to add a new Type for inline geometry. Type::Geometry is what callers switch on, and equality, hashing and encoding all key off it. So I'll keep type_ as Geometry and add a small uint8_t, inlineGeo_, after mutable_. It holds the GeometryKind plus one for geometry stored in place, and zero for boxed geometry and every pointer kind. That byte sits in the padding before p_, so the Value stays at 24 bytes. The payload gets a double pair[2] member. A member holdsPointer() that also checks inlineGeo_ == 0 replaces the type-only test in the copy constructor and in release(), so inline geometry never touches copyPointerFrom or releasePointer. The non-pointer branch of copying has to memcpy the whole payload, not just p_.u, or the second double would be lost.

Moving gets simpler and has to get broader. takeFrom currently relies on the caller having set type_ and mutable_ and copies only p_. That would drop inlineGeo_. So I'll replace it with adopt(), which memcpys the whole Value and then sets the source's type_ to Null. The move constructor and both assignments go through it. The assignments already take the incoming value into a temporary and release this one first, so the payload is empty when adopt runs. The moved-from value keeps a stale inlineGeo_, which is harmless as long as every reader checks type_ before looking at inlineGeo_. I'll say that in the member's comment. One consequence to keep in mind: Value(const Value&) must copy inlineGeo_ in its initializer list.

geo() can't return a reference any more, because an inline point has no Geo to point at. It becomes a by-value function that builds a Geo from the pair, with zeros for the third and fourth slots, or copies the boxed one. Anything that held `const auto& g = geo()` still compiles with a temporary, but the hot accessors should skip it. CGPointValue, CGSizeValue and UIOffsetValue can test type_ and compare inlineGeo_ against their own kind plus one, then read the pair directly. geometryKind() reads inlineGeo_ or p_.geo->kind. hasUniquePayload must report true for inline geometry instead of calling use_count on a pointer that isn't there. The constructor branches on Point, Size and Offset and boxes the rest. Other places that read p_.geo directly, such as comparison, hashing and description, probably need a look to make sure they go through geo() or geometryKind().

The edge cases are mostly about crossing representations. Assigning a string, array, rect or scalar over an inline point, and then back again, must leave no stale inlineGeo_. That works because adopt copies the byte along with everything else. A rect's inlineGeo_ must be zero, or holdsPointer() would skip releasing its box and leak it. Calling the wrong accessor, such as CGSizeValue on a point or CGPointValue on a rect or an Int, must still return zero.

The test should loop over all five kinds. For each it checks that a copy keeps equality, hash and kind, and that hasUniquePayload is true for the inline ones. After a move, the source is Null and the destination equal. Reassigning to other kinds and back should restore the value and the ObjC encoding. Storing the value in an array should keep its equality and description. Last, it should pin down the cross-kind accessor zeros and the point ordering under compare.